A few lines in the JSON benchmark run past the project's column limit. One is the header comment about cold figures and another is the combined parse check in main. They should be rewrapped to fit so the source matches the formatting used elsewhere and stays readable. Nothing about how the benchmark behaves should change.

In the header comment, the sentence about cold figures trails on after the warm-figures text on one long line. The lines after it are still wrapped at a narrower width than that overlong first line. In main, the condition that checks both the CRellJson Parse and the rapidjson Parse sits on a single line that is too wide. Other files get the same treatment: a long if in the resampler drain code is split, and the trailing comments in the JSON test tables are realigned. So this looks like a formatter pass over the whole tree.

My plan is to rewrap the comment so each line fits, keeping the wording exactly as it is. I'll break the condition after the || and indent the continuation. I won't restructure the logic, because short-circuiting and the "parse failed" path must stay identical. No test is needed since behaviour does not change. A clean build and an unchanged benchmark run are enough to confirm it.